Turning the UTF-8 message constants (the `wtext::` and `msg::` strings) into QString is done differently across the program. Some files keep their own private one-line helper for it, and others spell out `QString::fromUtf8` at every call. The import dialogs and report in the main form's import code have their own copy of the helper, and the conflict-copy, merge and other code do the same. We want one shared way of getting a message as a QString, used the same way everywhere, so the conversion is defined once. What users see must not change.

In this file, the import code's anonymous namespace defines `text(const char *utf8)`, which only returns `QString::fromUtf8(utf8)`. `chooseSources`, `confirm` and `report` all use it for every `wtext::kImport…` constant. That covers the title, the button labels, the file filter and the per-year lines built with `.arg(...)`. The same helper is written out again in the disk-watch code and in the year-merge code. The recovery, keys-window, file-reading and accessibility code call `QString::fromUtf8` directly instead. So there are several copies of one conversion, under two spellings. If the way messages are held or converted ever changes, every copy has to be found and edited.

The fix is to rely on a single `Text(const char *)` that every file shares, and to drop the local `text` here. It probably lives in the header that already declares the `wtext` and `msg` constants, so everything that uses a message also sees its converter. I still need to check that header is included here, directly or through another header. Otherwise removing the local helper leaves the calls unresolved. I won't keep the lowercase `text` as a thin forwarder. Two names for the same thing is exactly the drift I want to remove. A file-local `text` next to a shared `Text` would also invite mixing them again.

The calls here simply switch to the shared name. The arguments, the `.arg(...)` chains and the message layout stay as they are. `report` still joins lines with `"\r\n"`. It still adds a blank line and a heading for the skipped, media and unreadable groups, and falls back to `kImportNothing` when there are no lines. `confirm` still adds `"\r\n\r\n"` and `kImportAsk` after the report, relabels Yes and No, and makes Yes the default. `chooseSources` and `confirm` still defer to `ImportChooser` and `ImportConfirm` when those hooks are set.

The other call sites change the same way. The disk-watch and year-merge files lose their own `text` helper. The recovery prompt, the keys window title, the cannot-open errors when reading a file, and the accessible names and descriptions move from `QString::fromUtf8` to the shared call. `BothTextsSeparator` still encodes the separator text to CP932. It now gets that text through the shared converter. The separator text itself has to stay byte-for-byte the same, because it is written into year files.

There is little in the way of edge cases, as long as the shared function does exactly what `fromUtf8` did. Lengths, `%1`/`%2` placeholders and non-ASCII characters have to come through unchanged. One thing to watch is a name clash. Some local `Text` in a file, or a member called `Text` in a Qt or VCL-style class, could shadow or conflict with the free function. I'll build everything to catch that. Inside `TForm1` members, `Text` could also bind to a member if one exists. The functions here sit in an anonymous namespace, not in the class, so that is probably fine, but I'll check.

For tests, the import hooks make this easy to pin down. Set `ImportChooser` to return chosen sources and `ImportConfirm` to capture the report. Then check that the captured report holds the expected year line, both-texts day, not-stored, nothing-imported and skipped/media/unreadable texts, each built from the constants with the same arguments. The conflict-copy and recovery messages can be checked the same way through their hooks or unattended paths. A check that the both-texts separator's CP932 bytes are unchanged guards the file format.